Today a HEX file that turns out to be bad partway through is still streamed to the chip: the records before the fault are already programmed when "File Error" appears, and no reason is given. The whole file should be checked first, so that a bad file never opens the port and never touches the chip. The error should say why the file was refused.

Right now the huge-line test runs a sparse 100 MiB file that starts like a record and is otherwise zeros. It calls RunToFileError with PortOpened set to true and an expected Sent transcript: nothing for the only-line case, WordsTranscript(TwoWords) for the after-two-records case. It expects an empty tool tip. That matches streaming, where the two good records go to the chip before the long line fails. Once the file is read whole before the port opens, no session starts and the chip sees nothing. So the helper loses its PortOpened and Sent parameters, WordsTranscript goes away, and each case carries the reason it expects instead.

The reasons differ only in the line number, line 1 or line 2, after the two records. I match the full text rather than a prefix, because this reader's message is fixed. The test must still prove constant memory: a line this long has to be refused once it passes the 16-byte record limit, not buffered in full. The helper's RSS bound covers that, and it now also checks that no session ended and that the reason appears in the tool tip and the address label.